Some sources no longer match what the project's code formatter produces. Line breaks in the working-lines code and in several other files drift from the configured style, so a format check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output without changing behaviour or any user-visible text.

In `workingLines`, the structured-binding loop over the FA and FB pairs breaks after the first pair, and the formatter wants the whole braced initializer on one continuation line instead. The `fq` call to `working` puts the formula `q·l⁴/(24·E·Ix)·(ξ − 2·ξ³ + ξ⁴)·10⁷` on a line by itself, although it fits after the symbol argument. Neither layout changes the behaviour, but both differ from what the formatter emits. The same kind of drift probably exists across the project: result captions, the `StartWindow` constructor initializer, ternaries and chained calls, and long test string lists.

I would rather run the formatter over the whole tree than fix single spots by hand. That keeps every file consistent with one configuration and stops the churn from coming back. I need to watch the string literals closely. A long test expectation that gets split must still concatenate to the same text, and the formula strings must stay byte-identical, because tests compare the generated working lines exactly. Nothing has to change in the logic. The existing tests should pass without edits, and a second formatter run should produce no further changes.